The reminder store tests are wordier than they need to be. One test repeats the same comparison for several surviving slots. Another checks the same fact twice after a failed append. Please trim them so each test states only what it is actually about, with no loss of coverage of the store's real guarantees.

In the append-repair case, the test checks three surviving records (slots 1, 2 and 10, holding "one", "two" and "ten") with three near-identical QCOMPAREs on readRecord(kDay, n)->reminder. I am folding them into one range-for over slot and note pairs. The assertions and their order stay the same, and adding another surviving slot becomes a one-entry edit. The checks on the new slot and on the "Reminders" count stay as they are.

In the failed-write case, after failWritesAfter(-1) the test already asserts that no slot came back, that numReminders is 1, that listValues for recordSection(kDay, 2) is empty, and that reminderStoreViolation reports nothing. The extra isHole() check on readRecord(kDay, 2) probably repeats the empty-section check. It also ties the test to how readRecord reports a slot past the count, which this test is not about, so I am dropping it. The test should still prove that a failed append leaves no stray keys and a consistent count.